Pressing F1 in a result-entry window shows nothing today. The main application's help window already lists shortcut keys on tabs. F1 in a result window should open that help window as a modal, on the tab that covers the result window's keys, so users can look up the F-key commands without leaving the window.

The result-entry window lives in the results module, and frmHelp belongs to the shell alongside frmMain. The results code should not reach up into the shell, so I keep it from including frmHelp directly. The window will hold a static callback taking a tab index, set through frmResultEntry::setHelpWindow, much as setWorkListSearch already works. frmMain installs that callback in its constructor. The callback sets frmHelp::instance().SSTab1 to the requested tab and shows the help window modally through ui::host().showModal. frmMain's destructor clears the callback, as it already does with the PDF-written handler, so no result window can call into a shell that is gone.

The result window decides which tab it asks for, and the test expects 1. With the callback, a test can record the index without any help form: open a request, press F1 in txtInterpretation, and check that the only recorded tab is 1. Cleanup must reset the callback so the capturing lambda does not outlive the test. On the shell side I need the frmResultEntry header, frmHelp.h and QTabWidget, because I call setCurrentIndex on SSTab1.